The 8-bit font writer and the CID font writer each copy a face's metrics into the font descriptor by hand: flags, box, italic angle, ascent, descent, cap height and stem. Each class also keeps its own stem field. This should be one shared step on the common font base, so both writers fill the descriptor the same way and cannot drift apart.

Today TvnPD8bitFont::TakeFace sets the name and base font from the PostScript name, then copies flags, font box, italic angle, ascent, descent, cap height and stem. The TvnPDCIDFont constructor repeats the same field copies inline from face->Metrics(). Both subclasses declare their own FStemV, while FFlags, FFontBox, FItalicAngle, FAscent, FDescent and FCapHeight already live on TvnPDFont. So I move FStemV up beside FCapHeight and add TvnPDFont::TakeFaceMetrics, which takes a TvnFaceMetrics. The header only needs a forward declaration for it.

The name is the one part I keep out of the shared method. The 8-bit path sets FName and FBaseFont from PostScriptName, but the CID path's inline copy never touches them. To keep that behaviour, the 8-bit caller sets the name itself before calling the shared method. The CID fallback branch that reads FFontProcObj stays as it is. The removed FStemV members and any readers of them still need a check. A test should write both an 8-bit and a CID font from an installed face and compare their descriptor values, especially /StemV, and check that the CID base font is unchanged.